A Zopfli range encode cannot be interrupted today. When a job is cancelled, or a candidate runs past its deadline, the encoder still parses every block of the range. It may also run a full reparse round after that. Only then does it return, so a cancel can block a worker for a long time on a large range. The Zopfli range encoder should accept an optional "stopped" check, which callers may omit. It should look at that check before parsing each block, and once the check says yes it should give up quickly and return an empty range.

Right now `EncodeZopfliRange` sets up options and a cache and picks first boundaries. Then `ParseBlocks` runs the optimal parse over every block between `start` and `end`. After that there are up to `ReparseRounds + 1` rounds that compute moved boundaries and call `ParseBlocks` again over the whole range. Nothing between those steps checks for cancellation. The piecewise stream code already passes a stop lambda to `CompressEnginePiece`, and `ParallelFor` gets its own keep-going predicate. The block-level parse is where most of the time goes, so it is the place that needs to listen.

I'll pass a `const std::function<bool()>&` into `ParseBlocks` and test it at the top of each block iteration. That per-block cut matches what the header comment will promise: "asked before each block is parsed." When it fires, `ParseBlocks` returns the points it has so far. Those are partial and must not be trusted. So I check the predicate again right after each `ParseBlocks` call and return an empty `EncodedRange` before `TotalBlockBits` or any boundary comparison uses the half-built store. I'll wrap the call in a small `stop` lambda so that an empty `std::function` counts as "never stopped." This lets existing callers keep working, since the header gives the parameter an empty default. A coarser option would check only at the start of `EncodeZopfliRange` or between rounds. That still leaves a whole-range parse that cannot be interrupted, so I'm not doing that.

Edge cases: the predicate may already be true on entry, and then the first parse returns at once. It may also turn true during the reparse, after a good first parse. The result is still empty, because callers are expected to throw the work away anyway. Callers probably need to treat an empty range as "stopped" rather than as an encoding failure. That should be checked at the call sites. A test should check three things: the default argument keeps the output the same, a predicate that is always true gives an empty range, and a predicate that turns true after N calls stops within one block.